Loading a library whose dynamic section gives a string table size larger than the file, for example a DT_STRSZ near the top of the 64-bit range or around a terabyte, can end the whole process instead of being handled. The checks run before the loader should never read or size anything past what the file holds. Whatever size the file claims, the process must survive, and the loader should still be left to decide whether the library loads. A library with a broken or hostile header must not take down its host.

Right now NeedsOf reads the PT_DYNAMIC entries, takes DT_STRTAB and DT_STRSZ, and maps the table into the file with FileOffset twice: once for the first byte, and once for tableAddress + tableSize - 1. It then checks that the last byte's offset equals tableOffset + tableSize - 1. Both sums are unsigned 64-bit arithmetic. With a size like UINT64_MAX or UINT64_MAX - 63, the end address wraps back to just below the start and can land in the same segment. The expected offset wraps the same way, so the check passes. Then std::vector<char> table(tableSize) asks for an impossible amount of memory and probably throws, which ends the process. The PT_DYNAMIC read has the same weakness: entries.resize takes p_filesz from the file with no bound.

I don't want to pile more overflow guards onto the two-endpoint check. I'll replace FileOffset with FileRange, which takes the address and the size together. It finds the loadable segment whose file part holds the start, then refuses if the size exceeds what is left of that file part, p_filesz minus the distance into it. That subtraction can't underflow because the start is already known to lie inside, and no address plus size is ever formed, so nothing wraps. The whole range also has to sit in one segment, which is simpler than before and still the sensible requirement.

Even a range that fits can be large, so I'm adding a plain ceiling, kMaxDynamicBytes at 16 MiB. It applies both to the dynamic segment's p_filesz and to tableSize. A real library's dynamic section and string table are a few KiB, so the cap costs nothing in practice. When it is exceeded NeedsOf returns empty Needs, as it does for every other malformed case, and the loader still judges the file. I should check whether other callers of FileOffset exist, since its name and meaning change.

The test should copy the test module with DT_STRSZ rewritten to UINT64_MAX - 63, UINT64_MAX and 1 << 40, and load each copy through LoadLibraryA. If a load succeeds, FreeLibrary should succeed too. Because the failure mode is the process dying, the body runs in a child, and the test asserts the child exits with status 0. It shouldn't insist on load success or refusal; that stays the loader's call.